The allocation window's Find with an empty box lists every self-pay stay, which at a million patients is a very large result. Nothing currently measures how this path performs. We need to know how long the clerk waits before the grid shows its first screenful of rows, how long until every row has been read, and how much memory the held rows take. Each figure should be set against the same query stepped by hand on SQLite, so regressions in the batched reading show up. The hand-written baseline for the existing last-name search should also match what a competent engineer would write today.

The benchmark measures one case today: a last-name-prefix search run through the connection and the embedded procedure, compared with a raw SQLite query. Its readAll walks the recordset with moveFirst, eof and moveNext and builds each value with value(c).toString(). The window's grid does not read that way. It asks for a cell's text by row and column. The raw query joins tbMaster to tbPatient and tbOutPatient to get the name, wraps the union in a subquery, and joins the company outside it.

I see two gaps. The first is that the empty-box Find is never measured. It is the case where batching matters most, because the grid is meant to paint the first rows before the last are read. The other window test expects exactly that: it checks that the first paint happens with fewer rows than the full self-pay count. The second gap is that the raw baseline is no longer what someone would hand-write. The stays carry their own copy of the patient's name, ListLastName and ListFirstName, with a name index behind it. A baseline that still goes through tbMaster would make the procedure look better than it really is.

So I will build the raw query from a macro, RAW_BRANCH, that takes the table, alias, room expression and condition. The prefix search and the empty box can then share the same shape: each branch reads its stay table, left-joins tbCoCompany, keeps the `+alias.AccountNum = ''` filter, and the union sorts by L, F, D DESC. For the empty box the condition becomes ListLastName IS NOT NULL. The procedure is called with four empty strings, 'P', and one more empty string. That matches the call the window test expects in the log. readAll switches to recordCount and stringAt, so the procedure side pays the same per-cell cost as the grid.

For time to first rows, I call executeInBatches with a first batch of 64 and later batches of 4,096. On the first callback I read one column and throw a local Enough type to stop. This relies on executeInBatches letting an exception escape cleanly and leaving the connection usable for the next iteration. I still need to check that it finalizes or resets its statement on unwind. The raw side keeps a persistent prepared statement, steps it to the limit, and resets it. One function covers both the first-rows case and the whole-result case by passing INT_MAX as the limit.

For the whole result, I keep every batch in a vector, the way the grid keeps them. I report the row count and the growth in VmRSS from /proc/self/status as an MB counter. RSS is coarse and only exists on Linux, so when the file cannot be opened the function returns 0 rather than failing. Because of that coarseness, and because a full run is slow, the whole-result benchmarks run with Iterations(1). That changes their reported names to carry the "/iterations:1" suffix, and the printRatio calls must use exactly those names, or no ratio line will print.

There is no correctness test to add here, since the window test already checks order and selection. What the numbers need to show is a first-rows time far below the whole-result time for the procedure, and both staying close to the raw steps. The MB figure gives a measure of how much holding the batches costs.